When a file write fails, the player cannot tell why in their own language. Saving hand.hnd onto a full disk, saving over a folder, or appending the game log into a missing folder all fail with text whose reason is in English only. The caller gets no error code it could translate. A write that stops short with no error at all gives no reason either. Every failed write, append or replace should carry the error that caused it, and a short write should count as a full disk. Callers can then tell players, in English, French or Italian, why the deal was not saved.

Today a failed write comes back as a Status that holds only a sentence. Paths such as NotedAppend and AppendLogGame call Status::Fail with text that has std::strerror pasted in. The numeric errno goes nowhere. The fstat branch in AppendLogGame is worse: it reads errno inside the same expression that builds the string, so whatever it sees could already be stale. The words layer can already phrase a FileRefusal per language, but it only gets one from an OpenedFile, never from a failed write. That is why the deal flow cannot say "plus de place sur le disque".

I want Status to keep the errno beside its text, with Status::Fail taking it as a second argument. Each failing site then passes the code it saw. Where errno could be disturbed before the message is built, it gets copied into a local first. I considered reading the reason back out of the message text. That would tie translation to English strerror output, which is fragile, so I'm ruling it out. A small RefusalOf(const Status&) can then turn the code into a FileRefusal. No code means nothing to report. EISDIR maps to the Folder outcome so that a rename over a folder reads the same as an open that found one. Anything else maps to Unreadable with the number kept.

The edge cases need care. A write that returns fewer bytes than asked sets no errno, so the append path has to treat it as ENOSPC itself. A write returning -1 must pass on whatever errno the call left, for example EIO. A replace whose parent name is a plain file should come back as ENOTDIR. An append whose folder is missing should come back as ENOENT. In every append failure the existing file must keep its earlier contents untouched.

In the file-write tests I'm adding one table-driven case that covers each of these. A replace uses ReplaceFileWholeWith (first argument nullptr) with an opener that returns /dev/full, so the bytes hit a real ENOSPC. SwapFileWhole and ReplaceFileWhole each run against a folder sitting at the name. ReplaceFileWhole also runs where a file stands in for the folder. AppendWhole runs into a missing folder. AppendWholeTo gets two injected write calls, one that writes half the bytes and one that fails with EIO. That needs model/file_append.h included. For each case the test checks three things: the status failed, errorNumber equals the expected code, and the text still contains strerror of that code, so the message keeps its English detail.

The other half lives elsewhere. The words table needs a phrase for each reason in each language, with a numbered fallback for codes it does not know. The deal flow should probably build its "cannot write the file" message from RefusalOf on the save status. Other callers of Status::Fail probably still need a look to see where an errno is being dropped.